The test helpers that report whether a UI thread is idle (uitest::idle and uitest::waitIdle) look at the wrong thing. A thread whose queue is empty counts as idle even while it is still inside the handler for the message it just took. A test that waits for idle can then read a window half-way through a message and see state that is about to change. Idle should mean the thread has finished handling everything it has taken, not just that its queue has drained.

As I understand it now, idle is decided by the thread's queue. Once the pump removes a posted message, the queue is empty, so a waiter is released even though dispatch has not returned. I still need to check where the helpers read this state. The fix is to track the message being handled as well as the queue, so a thread counts as busy from the moment it takes a message until its handler returns. Only checking the queue earlier, or peeking instead of removing, would not help. The message has to leave the queue before it is dispatched, and a handler can run for any length of time. The new read-time mouse routing, which retargets a queued click when the thread reads it, raises the stakes. Tests that queue clicks behind a busy thread need idle to mean "done" so they can trust the capture and window state afterwards.

The test needs a handler that I control from outside. holdingProc sets g_holding when kAsk arrives, spins until g_letGo, then sets g_handled. I post kAsk with PostMessageA to a window owned by a UiThread that is pumping. Once g_holding is set, the queue is empty but the handler is still running. At that point idle must be false, and waitIdle with a 20 ms limit must also fail, so a short wait cannot slip through. After letting go, waitIdle with a generous 10000 ms limit must succeed, and g_handled must already be true, which proves idle did not come before the handler finished.

There are some edge cases. The globals are reset at the start, because the class may be registered from an earlier run. I also check idle once before the pump starts, so a thread that has handled everything it was given counts as idle.